When a player file holds a trophy count at the very top of the 32-bit range and that side wins another match, the end-of-match message reports a wrong trophy total, because the arithmetic overflows. The message should show the true total, in English and French, and the match should end and the next one begin as usual.

PlayerTrophies and OpponentTrophies add the saved count (HumanPlayer.Trophies or ComputerPlayer.Trophies) to the unsaved counter and cast the sum to int32_t. The addition is probably done in 32-bit int arithmetic, so a saved count of std::numeric_limits<int32_t>::max() plus one new trophy is signed overflow. The fix is to widen the saved count to int64_t before adding. I am choosing widening over saturating here because the message should state the real total, 2147483648, not a clamped one.

The saved count itself must not change; it stays at the maximum. RecordGameWin also adds the same two numbers, for the "1 Trophy" key test and for the 16-bit display values, and needs its own overflow-free total, clamped for display. A test should cover both winners in both languages. It should start the winner at the int32 maximum and expect exactly one dialog ending in " 2147483648 Trophies." or its French form. It should also check that GamesWon resets and that HumanPlayer.Trophies stays at the maximum.